The main window still shows the standard system caption, with the system menu and its stock buttons. It should instead draw its own caption band with the title and four bitmap buttons: help, minimise, maximise/restore and close. The buttons need hover images, a maximised window's caption should not be draggable, and double-clicks should behave sensibly. The interface font also needs to be chosen through the Font command, loaded at start-up from its stored setting, and applied to the window. This gives the application a consistent look.

Today the CMainFrame header declares no non-client handling at all. The frame relies on the system caption, and PreCreateWindow only strips FWS_ADDTOTITLE, so WS_SYSMENU stays on and Windows draws its own buttons. There is no font member either, so command 32864 has nothing to route to. To draw my own caption I have to drop WS_SYSMENU so the stock buttons go away. Then I handle WM_NCPAINT and WM_NCACTIVATE to paint band 140, the title and the four buttons, and WM_MOVE to repaint after a move. WM_NCMOUSEMOVE and WM_NCMOUSELEAVE track m_hotCaptionButton for the hover image, and WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK act on presses.

I keep the geometry, bitmap choice and press decision as pure functions in captionlayout.h, namely LayOutCaption, CaptionButtonAt, CaptionButtonBitmap and CaptionPressAction, rather than inline in the handlers. That way they can be unit-tested without a window. PaintCaption takes an HDC of the whole window so a test can hand in its own DC. CaptionButtonAtScreen converts to window coordinates and then asks the layout. The handler code itself goes in a separate captionbuttons.cpp, and the font code goes in mainframe_font.cpp, so the main source file does not grow.

There are several edge cases. A window narrower than its frame, or a caption height of 0, must not give inverted rectangles, and every button should still have a positive size. Button order runs right to left: close, maximise, minimise, help. Maximise must turn into Restore when the window is maximised. A press on a maximised caption is ignored so the window can't be dragged, while a normal one is passed on so system borders and dragging still work. The test should pin all of this down, along with the bitmap IDs per state and the fact that each button's centre finds that button again. LoadInterfaceFont runs in OnCreate after docking, and the message map needs the new entries plus ON_COMMAND(32864, OnFont).